Evaluating a COBOL expression on packed-decimal (COMP-3) items still goes to the heap on every replay. Each packed value keeps its digits in a heap-backed byte string, so every conversion, scaling step, add, multiply, divide, power, negation and MOVE into a packed picture allocates, even after the expression has been validated and its byte code is being replayed. C expressions already replay without allocating. A warm replay of COBOL conditions, packed, zoned and binary arithmetic, COMPUTE and MOVE should also make no heap allocation in the evaluator, so that repeated evaluation in the debugger stays cheap.

Today `PackedDecimal` holds its digits in a `ByteString`, both as the member `bytes_` and in the `Effective` struct that `effective()` returns. Almost every operation ends by copying a buffer from a routine (the `dtConvert...`, `dtScale...` and arithmetic helpers) into a fresh string through `dataitem::copyOf`. `effective()` also builds a padded copy through `dataitem::atLeast` before scaling, and `convert` and the long double constructor pad out to `record_.byteLength` by wrapping the copy in another `ByteString`. Each of these copies is a heap allocation. Because every binary operator and every MOVE goes through `effective()` at least once per operand, a replay of even a simple packed COMPUTE allocates several times.

The values are small and bounded, so I want the bytes stored inside the object. I plan a class-level alias, `PackedDecimal::Bytes`, for a fixed-capacity inline buffer of 40 bytes. The header comment should record why that is enough: the digits of any picture and of every intermediate result of two 31-digit operands fit in place. I considered reusing one scratch buffer per evaluator, or pooling strings. But the routines already hand back a pointer and a length, and `PackedDecimal` is copied by value (`copy` in `operator-`, `shape`, the `Effective` temporaries). Keeping the storage in the object makes those copies allocation-free, with no lifetime to manage.

The new type has to cover what `ByteString` did here. It needs construction from a pointer and a length to replace `copyOf(r, n)`, and a four-argument form that copies n bytes and pads to the record's byte length with a fill of 0, replacing the old `ByteString(copyOf(...), 0, byteLength, 0)`. It also needs a default empty value for the `shape` temporaries, `makeBuffer`, `data()`, and a member `atLeast` to replace the free `dataitem::atLeast`. The one-byte plain zero for a binary item of no storage length becomes a `Bytes` built from the same literal. Once `copyOf` and `atLeast` are no longer used through using-declarations, I drop them and keep only `refuse`.

The constructor that takes a record and bytes, `bytes()` and `Effective::bytes` all change type, so every caller of `bytes()` elsewhere needs a look. The zoned source already seems to expose a member `atLeast` on its bytes, probably because zoned items get the same treatment, so I use `auto` there. The national source still returns something the free `dataitem::atLeast` accepts, so that path keeps a `ByteString` and qualifies the call explicitly. That is an allocation I leave in place for now. National items are not in the scope of the replay test.

The edge I worry about is capacity. `effective()` can widen to `p + t` digits for a positive scale, or to `-t` digits when `-t` exceeds the precision. The multiply and divide results come back at precision `pr`. The comment's claim about 72-digit pictures has to hold for `packedBytes` of all of these, and I still need to check what `InlineBytes` does if asked for more than 40 bytes. It should refuse rather than overrun. The padding form has to keep the existing behaviour of filling to `record_.byteLength` with zero bytes after the copied digits.

The warm-replay test should add a COBOL program with packed, zoned (signed and unsigned) and binary items, grouped and level 77. It should replay conditions, arithmetic, COMPUTE and MOVE and assert zero allocations after the first evaluation. It should also check the result values and the root node's text, so the inline storage does not change any output. Formatting the root node may still allocate once. Under AddressSanitizer the count is probably not reliable, so the test should know when it runs sanitized.